When a report reads a dataset's rows page by page, every row comes back with all of its columns, even though the report uses only a few fields. Wide tables make each page far heavier than it needs to be. Reading by place should fetch only the fields the report asks for, in the order they are asked for, and should still fetch everything when none are named.

Today fromPlaceSql always selects FLT.* and then adds one "P<i>_" column per order term, and readFromPlace hands back whatever that select returns. A caller that only needs a handful of fields cannot narrow the read. I'll give both functions a trailing QStringList of fields that defaults to empty, so existing callers keep the full-row behaviour. When fields are given, each one becomes FLT plus the quoted name through GridQuoteField, kept in the given order. When the list is empty, FLT.* stays. The place columns still come after the fields, so the term count and the place extraction don't change.

The row reader then has to pass its chosen field names through and remap report column indices to positions within those fields. The forward-read fallback needs the same narrowing. Tests should check three things: an empty list still gives the FLT.* statement, given fields appear in order before the P columns, and the returned rows hold only those values.